Reading a record with many properties is slower than it needs to be. Each property name is hashed, then looked up and added in the record's name index, and the index slot is often not in cache when it is reached. The slot should be warmed while the value is still being parsed, so property-heavy files load faster.

Today tiPropIndexFindHashed goes through findSlot on the record's index, and tiPropIndexAdd inserts afterwards. The name's hash is known well before either call, because the parser scans the value between them. A slot in a large table is probably a cache miss each time. I want a small entry point in the index module that takes the hash and asks for the slot at hash masked by slotCount minus one. That is the first slot a probe would look at, given that slotCount is a power of two. I can call it from the property reader as soon as the hash is in hand. I prefer this over restructuring the probe loop, which would touch lookup correctness.

The function must be a harmless no-op in three cases: when the record has no index yet, when the index belongs to another file, and when slots is null. These are the same guards a lookup depends on. The prefetch uses __builtin_prefetch under GCC or Clang and does nothing elsewhere. It only hints the cache, so behaviour cannot change. Tests should check that parsing results and duplicate warnings are identical, including for records read before an index exists and across files on the same handle.